The golden-case test for the post processor handles file I/O its own way. It reads case files through a local helper, readTestFile, and when OPTGRIND_WRITE_GOLDEN=1 it rewrites the .nc and .msg files with raw std::ofstream streams. This test should use the shared test file helpers that the rest of the suite uses instead. Then reading and regenerating golden files behave the same way everywhere, and any later fix to how test files are read or written reaches this test as well.

Right now GoldenCase::WritesTheExpectedNcText reads every input through readTestFile. That covers the optional .wcfref pointer, the .wcf itself before textModeRead, the .events stream, and the expected .nc and .msg files. When the OPTGRIND_WRITE_GOLDEN environment variable is exactly "1", the test opens std::ofstream in binary mode to rewrite NAME.nc. It writes NAME.msg only when messages() is non-empty. The only reason the file includes <fstream> is those two stream writes.

The plan is to switch every read to readFile and both writes to testing::writeFile. Then the <fstream> include is no longer needed and can go. I still need to confirm that readFile and testing::writeFile are declared somewhere reachable through post_fixture.h. I also need to confirm that both keep the binary-mode behaviour. The old writes used std::ios::binary, and the comparisons depend on the bytes being exact, so a text-mode write would add CRLF on some platforms and break every golden on regeneration. readFile also has to return bytes raw, because textModeRead is still applied separately to the .wcf text. writeFile takes strings here, so the fs::path values need .string().

The control flow stays the same. The .wcfref fallback still trims trailing CR/LF. The .msg file is still written only when there are messages. A missing .msg file still compares against an empty string. The best check is running the parameterised suite unchanged, since every case must still pass. It is also worth regenerating once with OPTGRIND_WRITE_GOLDEN=1 and confirming that no golden file changes byte for byte.